Constants in the fake WebView2 code use a mix of naming styles. Some carry a `k` prefix in camel case (class names, IIDs, slot limits, registry key paths). Rename them to one consistent upper-snake-case convention so the fake reads uniformly and new code has a single pattern to follow.

In `make_child`, the window class string is a function-local static named `kClass`. It is used twice, for `lpszClassName` during the one-time registration and for `CreateWindowExW`. The same name appears in `make_dispatcher` in another file. Nearby code also uses `kIidUnknown`, `kIidSettings9`, `kMaxSlots` and `kKey`. Nothing is broken. The problem is style: the `k` prefix sits beside other conventions, and I want every constant in the fake to look the same. I'm picking `CLASS_NAME` rather than a literal `CLASS`, because it says what the string is.

This is a pure rename. The string value, the registration lambda, and the `registered` guard that makes `make_child` return `nullptr` when registration fails all stay as they are. Both uses inside the function must change together, or the build breaks. The IID and slot constants are probably declared in a shared header, so their declarations and every reference need the same treatment; I should grep for leftover `k`-prefixed names. No behaviour changes, so a clean build and the existing tests passing are enough of a check.